The Client report is meant for the person who was tested, but its score lines still speak like a clinician. They name ranges such as "Extremely Low" or "Borderline" and give percentile ranks. Only the Full Scale IQ is told as a count of people. Each index and each memory index should instead say where the score sits for the client's age in plain words, from "well below average" to "well above average", and how many in 100 people their age scored the same or lower. A missing score should give no text.

The referral section has the same problem. It repeats the history screens' labels verbatim, slashes, "re:" and "(s)" included. It should read as ordinary sentences and give the details of every reason that was ticked.

Right now every score in the client pass has a Class row, which turns the score text into its range name, and a Percentile row, which gives the rank. The People row, which tells the rank as "about N in 100", probably only covers the Full Scale IQ. The referral rows are plain HistoryTextRow calls, one per getter: reasons, neurological, physical, social, vocational, school and language. Each passes the screen text straight into the report. So the client paragraphs have no way to say "average for your age", and the referral text keeps the slashes and abbreviations of the screens.

For the plain words I want one new row kind, Words, next to Class. It reads the same score text, takes its leading number, finds the band with ScoreBand, and indexes a table of seven phrases: "well below average", "below average", "a little below average", "average", "a little above average", "above average", "well above average". I could compare the classification string instead, but going through the band number keeps the words tied to the cut-offs rather than to range names that might be reworded. ScoreBand probably comes from mox_rule.h, so that header has to be included here. The table indexing assumes ScoreBand returns 1 through 7 for any score that has text. I need to check that it clamps scores outside the scale, such as 45 or very high values. Otherwise the subtraction of one can step outside the array. When the score text is empty, the row returns an empty value, the same way a missing score already leaves its Class and Percentile tokens empty.

With that in place I add a Words row for FSIQ, VIQ, PIQ, VCI, POI, WMI and PSI, and for the three memory indexes GM, WM and IMM. I also add People rows for VCI, POI, WMI and PSI and for the memory indexes, so every score line can say "about N in 100 people your age". The existing People row is reused as it stands.

The referral tokens need more than a text copy. The reasons list should read as a sentence, with "/" becoming "or", "re:" becoming "regarding" and "(s)" dropping its parentheses. Each reason's details should show only when that reason is ticked. Rather than grow this list with special rows, I move all of them except name and relationship into a ReferralRows() helper and append its rows after the list is built. @REFERRAL_NAME and @REFERRAL_RELATIONSHIP stay as they are. The helper is new code I still have to write, and its key list must match the token names the paragraph library already uses.

The paragraph texts also have to change. Score lines should use the new word and people tokens, and the range names should appear only in the one sentence that explains them and in the charts' keys. The referral paragraphs need to be picked per ticked reason. That library content lives outside this pass and needs its own look.

Tests should pin down several things. Each new token's value for the sample case should be checked, with empty text for missing scores. The words should be checked at each band edge: 69 is "well below average" and 70 is "below average", and so on up the scale. A case with several ticked reasons should check three things: the reasons list is rewritten into words, each ticked reason's details come through with their labels cleaned, and an unticked reason's text is left out. The referral paragraphs should follow in the expected order. An end-to-end check should confirm the Full Scale IQ sentence now uses the plain words, that no score line names a range, and that a client with no history gets no referral section.